The sources are formatted in more than one style. Some struct definitions put the opening brace on the same line and others on the next. One-line function bodies sit next to multi-line ones. Trailing comments drift out of column, and many calls and declarations run past the line width that the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the headers and sources, including this pack-data header, brought into one consistent layout, matching what the project's formatter produces. No behaviour, signature or data layout should change.

This header defines the pack data types. PackPanelKind, PackCandyCategory, PackCandyType, PackFacilityCategory, PackModel and PackStaticSample each put the opening brace on the struct line. The bytesData and bytesSize helpers are written as single-line inline functions. The session header's DesignRunResult and several sources follow the same habits, and some long argument lists and declarations in the session code and the chooser dialog run past the width the formatter keeps to, probably 100 columns. The trailing comments on plan, plan2, profile and mask are not aligned with the longest member in their group, because a longer declaration such as the textures array or maskRect sits next to them.

I will bring everything to the formatter's output rather than hand-pick a style. The target layout puts a struct's brace on its own line and expands short free functions into braced bodies. It keeps short in-class accessors on one line unless they would overflow, which is why facilityCategories() gets a body and the others stay as they are. It packs call arguments greedily to the width and aligns trailing comments to a common column within a block. It also joins a short template header with its declaration. MeshFormat stays a one-line enum, so I leave enums alone. The values and types of every member stay as they are, and so do the comment texts. Only whitespace and line breaks move.

Since this is purely cosmetic, the check is that everything builds and existing tests, including the mesh fuzz target, behave as before. Running the formatter a second time should produce no further edits. The one thing to watch is the bytesSize cast and the null/empty checks in bytesData: they must survive untouched when the bodies are split across lines.